Source lines in this part of the config validation code, in its tests, and in nearby files run well past the column width the rest of the project keeps to. Long function signatures, return expressions and string literals are left as single lines, and some include blocks are out of order. Diffs are hard to read and reviews show needless churn. I want these files brought in line with the project's formatter settings, and behaviour must not change at all. That includes the exact text of the logged warnings.

The reflect state-dir check works as intended. `process_identity` builds an `Identity` from the second Uid and Gid fields plus the Groups line. `write_problem` falls back to checking the 0222 bits when no identity can be read. `check_reflect_state_dir` logs a validation warning when the state file's directory is not writable. The only problem is layout. Several lines are longer than the configured column limit, because they were written at a wider width or before the formatter was applied.

So this is a reflow only: wrap the `Identity` construction, the `write_problem` signature and the `render_template` call, and split the long warning literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the message stays byte-for-byte identical. I keep the spaces at the break points so the words still join correctly, and I don't rephrase anything. The wrap points in the literal will look a little arbitrary, for example "no " followed by "deferred purge ". I'll accept that rather than hand-tune the text, because then the formatter output stays stable on later runs.

The same pass touches the test file, the loader, a header declaration, the Duration helper and a comment's spacing. In the test, the header under test moves first and gtest joins the system includes. `kWarning` in the test is split too, at different points, and it must still equal the logged text exactly. The existing warning-comparison tests already pin that down, so passing them unchanged is the check I need. No new tests are required.